Any code can edit a launch group's names and paths directly, and those edits skip the revision counter. Derived data such as the autocompletion index can then go stale without noticing. Every change to a group should go through its own operations so none is missed, and the startup test should still check that the list loads and saves.

Today LaunchGroup is a struct whose names and paths vectors are public. Its mutating operations call Touch() to bump a shared revision counter, but a caller can write to the vectors directly and leave the revision unchanged. Autocompletion keeps an index derived from the names and relies on that revision, so a direct write could leave it silently out of date. I am making the vectors private and exposing only const references through Names() and Paths(). A private field is better than a rule in a comment, because the compiler then enforces it. Comparison through operator== stays as it is.

Every reader of .names or .paths has to move to the accessors. In this startup test that is the check that the first Program path is "/usr/bin/env" after loading. The list-rules tests and the test helpers need the same change. Any remaining writer will now fail to compile, which is the point. The test should still confirm that the count is 1 and that the path is correct.